Failure-time fits of energy histories give a wrong answer with total confidence when the data are noise-free or densely sampled. For a history whose failure is at tc = 100, the fit reports something like 99.98 with a zero-width interval. Sometimes it reports no prediction at all. The cause is that the data's rate comes from finite differences while the model's rate is instantaneous, and close to failure the two disagree by a small but resolvable amount. The fits (FitNGS and the Monte-Carlo FitRGS/FitLogPeriodic) should recover tc within their interval, or within single-precision resolution, on clean histories. Noisy histories should still give sensible coverage.

Today the rate that FitRows hands to RateFit is dE/dt/E built from differences between neighbouring samples. At the ends it is a one-sided slope. In the interior it is the mean of the backward and forward slopes, the same as the derivative column in the table. The law it is fitted against, the log-periodic model with its derivative KZ_LogPeriodicModel2, gives the instantaneous rate. Near the failure the rate curves sharply. There the difference quotient of the true law differs from its instantaneous rate by a small systematic share. With noise that share is buried. Without noise, or with dense samples, the least-squares fit resolves it and moves tc to absorb it. The simulated samples share the same offset, so they agree with one another and the interval collapses to nothing: 99.98(0.00) where the truth is 100.

One option is to change how the data rate is computed, for example by differencing in a different way. Any finite difference still has some bias, though, and the derivative column elsewhere is meant to stay what it is. Another option is to fit the law's difference quotient directly, by evaluating the model at the neighbouring sample times inside the objective. That would need changes deep inside RateFit and the grid search. The cheaper correction works afterward. I take the law found by the first fit and evaluate KZ_LogPeriodicModelC at each fitted row and at its neighbours, using the same back, ahead and mean rule as the data. I divide by the law's value and subtract the instantaneous rate, -Model2/(f·tcu). That gives a bias per row. I take the bias off y and repeat the fit with RateFitNear from the first result, so the repeat is a local refinement rather than a new search. One pass should be enough, because the bias depends only weakly on how far the fit has moved.

Edge cases matter. If tcu is not positive, or any row or neighbour falls at or past tc (s ≤ 0), or the model is non-finite or zero there, the bias can't be formed. In that case I return an empty vector and keep the first fit untouched. I also leave the result alone when the first fit failed and was not merely unbounded. If the repeated fit fails in that same sense, I keep the original outcome too. Rows at index 0 or n−1 use the one-sided slope, matching how the data are built. The neighbours j−1 and j+1 index the full series T of length n, not just the fitted rows, which is why the helper takes n.

Two callers need the change. FitNGS currently calls RateFit once. It should now route that result through the repeat, which means building the RateGrid once and reusing it. In RateSimulation, the constructor's own fit gets the same treatment, and the constructor also keeps the bias vector. Each Monte-Carlo sample then subtracts that same bias from its perturbed y before fitting. Otherwise the samples would carry the uncorrected offset while the series' own fit does not, and they would scatter around a shifted tc. When the bias comes back empty, the samples are fitted as before.

I also need to store the outcome in own.outcome explicitly, since the later checks read it there. I should confirm that RateFit doesn't already set that field itself.

A test should build histories on a 0..100 clock with tc = 100, sampled up to t = 90 for 300 points. It should cover power-law and log-periodic laws, with and without a quiet start, both noise-free and with a few percent multiplicative noise. Noise-free runs must contain tc in their interval or land within about 2e-4 of the window. Noisy runs should cover the truth in most histories and rarely give a confident wrong answer.